In the ModeSenseAnswer test, the case table spends a line on each of the three cases where the speed is found. I want those three grouped on a single line, so the passing cases read as one block apart from the failing ones. The test data and expectations must stay exactly the same.

The test FindsThePageAfterTheBlockDescriptors walks a table of cases. Each case holds a leading length-like value, a page byte, a cut (bytes delivered fewer than built) and the expected speed. The first three rows all expect 7056. They cover no descriptors, 8 bytes of descriptors, and 8 bytes with the saveable bit (0x80) set on page 0x2A. The rows after them expect 0: another page, a cut of 5 so the speed is not delivered, and 200 bytes of descriptors that run past the answer.

I only join the three passing rows onto one line. No field values change, so what the test checks stays the same. The one catch is the "the saveable bit" comment. It now sits at the end of a line holding three cases, but it still belongs to the last one, 0x2A | 0x80. I'll check that this still reads clearly, or make the wording point at that case. Nothing else in the test or elsewhere needs to change.